The BMP codec context keeps what one read discovers (bit-field masks, the raw file header, the parsed info header, the clipboard block and its release hook) as loose members mixed in with writer settings. The reader's reset has to zero each of them by hand, and the loaded image likewise, field by field. Any per-read member added later that the reset forgets will quietly leak into the next read. I want a reset that reliably starts every per-read value over, while settings such as the resolution and the clipboard owner survive. Decoding and writing output must not change.

Right now BmpContext declares masks, file_header, info_header, clipboard_memory, clipboard_data and release_clipboard as direct members. The resolution fields x_ppm and y_ppm, conversion_buffer and clipboard_owner sit beside them. bmp_reader_reset clears the per-read members one at a time. It memsets file_header, assigns an empty info_header, walks loaded's fields (info, palette, pixels, bitmap, format set to kFileUnknown, source_bits, file_size, last_write_time), and then zeroes the three masks and the three clipboard members. Nothing ties that list to the struct definition. It is correct today only because someone kept the two in step.

The weak point is that maintenance burden. A new per-read field has to be declared and also remembered in the reset, and forgetting it gives state that carries over from one read into the next. I plan to gather the per-read members into a nested State struct held as a member named state, with the default member initialisers it already has. Then reset becomes c->state = {} plus c->loaded = {}, and a new field placed in State is covered automatically. This matches what the TIFF writer and JPEG writer contexts are getting, each with its own state member, so the codecs read alike.

Deciding what goes in State is the real design choice. The masks and both headers belong there, since they describe the file just read. The comment "as read, or as last written" stays, because write_bmp_file also fills file_header and info_header, and a reader reset clearing them is what already happens. The three clipboard members go in too. clipboard_owner stays outside, because it is the window that opens the clipboard, a setting and not a result. x_ppm, y_ppm and conversion_buffer are writer inputs and buffers, so they also stay put. I choose a nested struct over a helper that lists the fields, because a helper just moves the same hand-kept list somewhere else.

There are edge cases to check. Replacing the field-by-field reset of loaded with value initialisation is only equivalent if LoadedImage's defaults give what the old code set. In particular, format needs to end up as kFileUnknown and the palette needs to be zero. I still need to look at LoadedImage's definition to confirm that. The reset drops release_clipboard without calling it, exactly as the old reset did, so nothing changes there. init_bmp_context still zeroes the masks when no_own_files is 0, now through state. That is redundant with the initialisers but harmless, and I keep it so behaviour stays the same.

Every access has to move to state. That covers read_info_header's store of the info header, the mask reads in unpack_bitfields, mask setup for BI_RGB and BI_BITFIELDS in decode_dib, and the body of release_clipboard_block. It also covers decode_bmp_input's read of file_header and its assembly of pixel_offset from bytes 10 to 13, and the header copies in write_bmp_file. Any platform clipboard code that fills clipboard_data or release_clipboard, probably in another file, needs the same rename. I should search the project for the old member names so that nothing still compiles against a stale spelling.

A test should decode a BI_BITFIELDS image and then call bmp_reader_reset. After that, every state field should be zero or null, loaded should be empty with format equal to kFileUnknown, error should be kCodecOk and output_failed false. x_ppm, y_ppm and clipboard_owner should keep their values. A second decode on the same context should match a decode on a fresh context, and written BMP bytes should be identical to what they were before.